The XM writer has no way to set how loud the song plays. The demo's music comes out quieter than wanted, and XM's own headers hold no mix level. The song needs an optional amplification, written so that OpenMPT-compatible players such as libopenmpt apply it and other players simply ignore it.

Today writeXm puts the header, then the patterns, then the instruments, and ends the file there. The XM format has no field for mix amplification. OpenMPT saves its sample pre-amp in a song extension block that follows the last instrument. The block is the magic "STPM", then fields of a four-character code, stored reversed, a 16-bit size and the value. So I'll append that block with a single ".APS" field of size 4 holding the amplification as a 32-bit value. I'll write nothing when the amplification is 0, so songs that don't set it keep exactly the same bytes. Putting the level there, rather than scaling every instrument's volume, leaves the notes untouched and lets libopenmpt apply it. A player that doesn't read the block just ignores the trailing bytes.

Something else has to change too. The completeness check that walks the file has to skip this block. Otherwise the trailing bytes pass unchecked, since the check accepts any bytes after the last instrument. It should also treat a cut-short field as a cut file.

A test should pin down two things. With the level set, the file ends in the expected bytes: "STPM", ".APS", the size 4, then the value. With a level of 0, no block is written at all.